Slow renders are reported badly today. When frames arrive further apart than the folder's wait time, every frame or two is treated as a finished sequence. Each one gets its own "started" and "completed (1 frames)" report, and a single shot turns into a flood of tiny sequences. The goal is that frames arriving slowly but steadily keep one sequence open until the render has really stopped.

Some behaviour must stay as it is:
- Quick frames still complete a wait time after the last one.
- One odd long gap should not stretch the wait.
- Re-rendering the same still, restarting the numbering, or pausing for a very long time must not count as a continuing pace.

Right now a sequence completes a fixed wait time after its last frame passes. In the detection test the completion lands at 73, which is probably the last frame at 53 plus a 20 s wait. That is fine for quick frames. But once the gap between frames is larger than the wait time, every gap ends the sequence, and the next frame starts a new one. The wait needs to follow the observed pace of the frames, not only the configured setting.

My plan is to give each sequence a small pace tracker. It remembers the time of the last frame, the last frame number, and the latest intervals between frames, capped at 15. The wait is the larger of the configured wait and three times the median interval.

I prefer the median over the mean or the maximum. One odd long pause, such as the 280 s gap in {0,10,20,300,310}, would inflate a mean. With the median the wait stays at 30 s. I require two intervals before a pace counts. With only one interval, a still that is re-rendered a minute later would look like a slow sequence. A gap longer than 30 minutes clears the intervals, because that is the longest a render test waits for a file to grow. Anything longer is a new job.

The pace has to outlive a sequence that ended too soon. Otherwise the first two slow frames could never build it up. So the handler keeps it keyed per sequence. When a new sequence starts, it asks whether that sequence goes on with the stored pace: its first frame must be numbered after the last frame, and it must arrive within the 30 minutes. Paces that have gone stale should be dropped. Frames whose digits give no number never continue a pace. The detection test's completion expectation moves from 73 to 83, three 10 s intervals after the last frame.

The tests need to cover several things:
- A table of arrival patterns against wait(20s): one frame, one interval, quick frames, slow frames, an odd pause, and a very long pause.
- continued_by refusing the same frame, a restart from 1, no number, and an arrival that is too late.
- stale at 60 s versus 2 h.
- At the handler level, 10 s frames with a shorter wait: two lone one-frame sequences, then one sequence of four that ends 30 s after its last frame, while quick frames and re-rendered frames still end after the plain wait.